The hidden optician features in the main window do nothing. "Open Optician ZIP File..." under File and "Add New Optician..." under the Optician menu are built, but choosing either has no effect. Both should work: "Add New Optician..." should ask for a name and add the optician. "Open Optician ZIP File..." should read a package the user picks into the optician selected in the patient tree. An imported patient's branch should then show its exams and lenses. The File item should also go by the object name the rest of the program expects for it.

Today BuildMenus creates the File menu's optician ZIP action under the name mnuOpenOpticianZip and never connects it. It also builds "Add New Optician..." and "Delete Selected..." under the Optician menu with no handlers. Start-up still hides and disables the Optician menu and the ZIP action, so users cannot reach them. Anyone who does reach them, through a test or a later build that shows them, gets nothing. The launcher interface has no entry for the optician name box or for opening a package, so the menu has nothing to call.

I am renaming the action member and object name to mnuFileXML. That touches the header declaration, ProgramStartUp::HideOpticianMenus and the start-up test assertion, which must all move together. Then I connect it to OpenOpticianZip, passing the key of the patient tree's selected node converted with toStdString. The window launcher gets two virtual defaults. OpticianName returns false with the name left unset, and OpenOpticianZip returns false. The program's ProgramWindows overrides them. OpticianName keeps one frmOpticianName loaded so it offers the last name typed. OpenOpticianZip forwards to the exchange code.

"Add New Optician..." connects to AddNewOptician, a free command in a new OpticianCommands header, in the same style as DeleteSelectedItem and DeleteAllData. I am not wiring "Delete Selected...", because no command in the program deletes an optician. The comment should say so rather than suggest the menu is only a placeholder. In the exchange code, the import resolves the optician's folder through ExamFileFolder and refuses when that comes back empty. After LoadPatient it re-reads the Patient row and refreshes the tree node, so the branch shows the exams and lenses stored after the patient's own save. The email export now locates exam files through ExamFilePath with the exam's Spare1 value instead of joining ExamFilesDir.

Edge cases matter. With no node selected, the key is probably empty, and the import has to reject an unknown optician id without harm. A cancelled name box must leave the result false. Tests should check that the File action's object name is mnuFileXML and that it stays hidden after start-up. They should also check that triggering it calls the launcher with the selected node's key, and that triggering "Add New Optician..." reaches the launcher's OpticianName.